The OBJ writer's output needs to read back correctly in an independent reader, and three cases are not pinned down. The "default" material used by faces without a material has no diffuse colour, so each reader picks its own; it should carry an explicit neutral grey. A material that is neither Lambert nor Phong should still pass on its transparency as opacity, and its emission must not turn into a diffuse colour. A mesh under a mirroring transform, such as a negative scale, must come out facing outwards, with per-polygon normals reaching every corner and pointing along each face, whether or not it is triangulated.

Today the writer's fallback material is written as "newmtl default" followed straight by "illum 2", with no Kd line. A reader then has to invent a diffuse colour, and readers do not agree on one. Faces without a material should look the same everywhere, so the default material should say Kd 0.8 0.8 0.8 outright. That is probably the grey a material without a colour reads as. The existing expectation in LaterMeshesNumberOnAndAMeshWithoutMaterialUsesTheDefault has to grow that line between the name and the illum statement.

The tinyobjloader check now prints only name, dissolve and texture per material, and it asserts that no face corner lacks a texture coordinate. That is too little to catch a wrong colour. I will have the dump script print the diffuse as three numbers too. Then the brick reads 0.8,0.25,0.125 and the sand reads 0.9,0.8,0.5, and any drift in colour conversion shows. Next to the textured box I add a bare triangle with no material and a triangle carrying a plain KFbxSurfaceMaterial named "glass". The glass has a TransparencyFactor of 0.25 and an EmissiveColor of 0.8 grey. It should read as dissolve 0.75 with diffuse 0,0,0 and no texture. So transparency has to be found by property name even off the Lambert class, and emission must not be mistaken for diffuse. The default material should read as 1 with 0.8 grey.

Adding untextured meshes breaks the blanket "/-1" assertion, because those corners have no UV index. The per-face check becomes conditional instead: a missing UV is expected exactly when the material is default or glass. The face tally gains one triangle for each. The existing sand corner expectation should keep holding, since nothing about the box changes. AddPlainTriangle, SetNumber and SetColor are probably already helpers in this fixture; that needs a look before relying on them.

The bigger gap is mirroring. Under a node scaled by (-1, 1, 1), the transform's determinant is negative. Writing world points in the mesh's own corner order then turns every face inside out. Normals carried through the plain matrix can also end up pointing the wrong way. By-polygon normals are another trap: each corner must get its polygon's normal, not an index into a per-vertex table. Reversing corner order when the determinant is negative, and taking normals through the inverse transpose, are probably what the writer needs. The test should not care how it gets there, only what a reader sees.

So the new test builds a box of side 2 from eight control points, with outward quads and six eBY_POLYGON normals, under the mirroring node. It exports once with TRIANGULATE off and once with it on. A second Python script takes tinyobjloader's triangles and sums the signed volume. The volume is positive only if the faces turn outwards, and it must equal 8. The script also counts corners whose normal lies within 0.999 of the face's own turning direction. All 36 corners of the 12 triangles must pass, so a missing normal index or a flipped normal both fail. Checking both triangulation settings matters because the reader splits quads itself when the writer does not. The winding fix has to hold in both paths.

Like the existing reader test, the new one skips when the tinyobjloader module cannot be imported. Machines without it stay green, and the explicit MTL text check still covers the default grey.